When UTF-8 input contains a multi-byte sequence that is cut short, either by the end of the string or by a byte that is not a continuation byte, the conversion to UTF-16 emits one U+FFFD for the lead byte and another for each continuation byte that follows it. A broken sequence should become a single U+FFFD so that the output is cleaner and closer to what other decoders produce.

In `Utf16FromUtf8`, a sequence counts as valid only if all `len` bytes fit (`i + len <= s.size()`) and every one of them is a continuation byte. On any failure the code emits `kReplacement` and advances by one. The continuation bytes that were already read are then decoded again on their own. Each of them has `len == 0`, so each produces its own U+FFFD. A truncated sequence such as E2 82 followed by 'A', or F0 9F 98 at the end of the input, therefore yields two or three replacements instead of one.

I will restructure the loop so that it stops at the first non-continuation byte or at the end of the string, and keep `k` as the count of bytes consumed. If `len == 0` or `k < len`, I emit one replacement and advance by `k`. A lone invalid lead byte or continuation byte still advances by one. Complete sequences that fail the overlong, surrogate or above-U+10FFFF check keep the old behaviour: one replacement and `++i`. I am deliberately not changing that path here.

Tests should cover these cases:
- "\xE2\x82A" gives U+FFFD followed by 'A'.
- A three-byte truncated sequence at the end of the input gives exactly one U+FFFD.
- A stray 0x80 still gives one U+FFFD.
- Well-formed text, including astral characters, converts unchanged.